When a recovery set has too few slices, the error calls every lost block "damaged", even when the block file was deleted outright. It also leaves out files of the set that are not blocks, such as restored_images.sha256, though they count toward the slices needed. The error should name every file of the set that lost a slice, in block order, and say for each whether it is missing or damaged. A set that also covers some unrelated, absent file should not make the run fail.

Today, when the shortfall path fails, failureOf builds its list from blockNamesNotIntact. That function keeps only the files that are rebuilt and not intact. It joins them with commas and "and", then adds one verb for the whole list: "is damaged" or "are damaged". A block that was removed gets the same word as one with a flipped byte. The manifest, or any other non-block file in the set, is left out of the list, even though its slices are part of the "N slices needed". So the count and the names disagree.

I want each entry to carry its own verb. A file is missing when the standing kept for it records a missing file, or when it was not found at all. I'll note presence for each set file once the files are located, because by the time the message is built the found files are no longer at hand. Otherwise the file is damaged. Every non-intact file of the set goes into the list, the blocks first in the order of their numbers, then the rest. The trailing "it"/"them" still follows the count. The test for a short set now expects "is missing" for the deleted block 2. It then also damages block 4 and deletes the manifest, and expects all three named in order, with the slice count raised by two.

The edge case I worry about is a set made with an extra file that is not one of this chain's blocks, here a stray block_6_encrypted.bin that is later deleted. Since losses now reports any non-intact file, this must not turn into a failure when every real block is intact. The new test pins down that such a run exits 0 and prints no loading lines. That probably rests on needsWork and describesOtherBlocks, which still need a look to confirm.